The kquncache end-to-end and option-parsing tests do not follow the project's formatting style. Many lines run past the column limit, the case tables pack several fields onto one line so a single case is hard to scan, and the gtest header sits in its own include group instead of with the other angle-bracket headers. The result is noisy diffs and failing format checks whenever these files are touched. The test sources should be brought into line with the project formatter's output, with no change to what any test checks or expects.

The test files for kquncache (stopped and mounted containers, quota and platform commands, and the option parser) do not match the formatter's output. Assertions such as the `Entry(...)` check against `"file:" + std::to_string(f.content.size()) + ":OK"` go past the column limit. The table-driven tests (`KqcacheRewrite`, `NothingIsTouched`, `PlatformCommands`, `ExitStatusesAndMessages`) pack several fields, such as arguments, an exit status and an expected stderr, onto one or two long lines. `#include <gtest/gtest.h>` also stands alone below the standard headers, which is not where the formatter's include sorting would put it.

The cleanest fix is to run the project's formatter over every affected test file, not to hand-wrap a few lines. The formatter's include rules probably group angle-bracket `.h` headers together and sort them. That puts `<gtest/gtest.h>` ahead of `<sys/stat.h>` in the stopped and mounted tests, next to `<getopt.h>` in the options test, and in its own group ahead of `<string>` and `<vector>` in the quota test. The project's own headers stay in their later group. Once a braced initializer no longer fits on one line, the formatter places one element per line. A case that still fits, such as `{"no operand", nullptr, {}, 34, Usage()}` or `{"version", nullptr, {"--version", "102"}, 0, "kquncache 6.0.0-2\n"}`, stays on one line. I could wrap the tables in formatter-off regions to keep the dense layout, but that leaves the files as an exception the tooling has to work around. One field per line also makes each case easier to read.

The part that needs real care is string literals. The formatter breaks some long literals into adjacent pieces. The `"--all, one cache failed"` case ends up as `"...Failed to detach from cache "` followed by `"c2!\n"`, and the mounted-container message splits after `"...optimize private areas for "`. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still want to check each split by eye. A stray `+`, a dropped space at the boundary, or a piece moved to the wrong side of a `+` chain would quietly change an expected stderr. Where the formatter only moves a `+` operand to a new line, as in the `failed` string of the mounted test or the quota test's `Stats(...)` expression, the order of operands must stay the same.

The `<<` streamed messages on `EXPECT_EQ`, such as "no temporary copy left" and "the quota of a mounted container is left alone", now sit on continuation lines. They must stay attached to the same assertion. The same goes for the `for` loops over `c.restored` and `c.linked` in `KqcacheRewrite`, which get their bodies on the next line with no braces. That is fine as long as each loop still governs only its own single `EXPECT_EQ`. The multi-line lambdas in the refusal cases, such as the one for "VE_PRIVATE missing", must keep their `ASSERT_TRUE` calls unchanged.

This goes beyond the stopped-container file. The mounted, quota and options tests get the same treatment, and probably the shared utility header does too, which I still need to check. The goal is that the formatter finds nothing left to change anywhere under the tests.

Nothing here should change behaviour, so the existing suite is the check. Every test should build and pass exactly as before, with the same exit statuses and the same expected stderr text byte for byte. Running the formatter a second time over the result should produce no changes.